When a model sits on a raft, the rewriter squeezes the model's first layer over the raft down to the job's tallest layer height. That layer is supposed to keep the raft's own air gap. Otherwise the model's first layer over the raft is written and previewed with the wrong height, unlike the real gap the engine left. The raft's gap should be kept there, and the rewriter tests should allow for it.

Right now `strandHeight` returns the full thickness only when no tallest layer is set or the current layer is a raft layer (`m_raftLayer`). Every other layer is clamped to either `firstLayerHeight()` or `tallestLayer`. So the first model layer right after the raft is clamped as well, and its air gap is lost. `noteEmptyStretch` already exempts the layer after the raft through `m_lastRaft`, so that flag is the natural thing to check in `strandHeight` too. Checking it is better than trying to pick out the gap from the thickness. I'm also renaming the parameter to `firstLayer` and updating the comment to say that this layer keeps its height.

In the test `EmptyStretchesAndPausesBeyondTheJobJoinTheHeader`, the height bound of max(0.27, tallest) is checked on every model layer (`first >= 0`). That check would now fail on the model layer right after a raft layer. I'm limiting it to layers whose previous layer is also a model layer, or to index 0. Raft layers themselves stay unchecked. The test should keep pinning that ordinary model layers over empty stretches stay within the bound.